Long text that has no spaces runs off the right edge of the PDF page. Web addresses, long paths and runs of Chinese or Japanese text are handed to the layout engine as single words, so they can never wrap. Soft hyphens are simply dropped, so they never offer a break either. Such text should wrap inside the content box, and every character should still be drawn. A word broken at a soft hyphen should show a hyphen at the line end. The pieces of a word that stays on one line must sit flush, with no visible gaps.

Today `draw_text` places each piece of text at its box position, `px + ctx->left`. It walks the font segments inline and advances `x` by the measured width of each one. Decorations run from the box's left edge to its right edge. The container does not override `split_text`, so litehtml probably splits text only at whitespace. A URL or a Chinese sentence then becomes one unbreakable word that overflows the page. `dropped` already discards U+00AD, so soft hyphens are invisible but never act as break points.

The fix starts with the split. I override `split_text` and delegate to `split_for_lines` from `line_breaks.hpp`. It breaks after soft hyphens, between ideographs (keeping opening and closing punctuation with their neighbours), after URL separators, and in fixed-length chunks when nothing else applies. The pieces of one word carry a join mark or end in a soft hyphen. `continues_word` can then tell that the next piece belongs to the same word. I also add U+200B to `dropped`, since the join mark is probably that character and must never reach the PDF.

Splitting alone produces a visible problem. litehtml rounds each piece's width up to whole points. If I keep drawing each piece at its own box x, a word cut into many pieces gets small gaps between its glyphs. So after drawing a piece that continues a word, I remember a `WordTail` holding the page, the box's right edge and y, the glyph end x, the baseline, whether it ended in a soft hyphen, the font and the colour. When the next `draw_text` call lands on the same page, at the same box y, with its box x equal to the remembered box right, I draw it from the remembered glyph end instead of its box position. Any other case means the line broke at that point. `finish_word` then draws a "-" at the tail's glyph end in the tail's font and colour, but only when the piece ended in a soft hyphen. Join-mark breaks get no hyphen.

To do this I lift the segment loop out into `show_text`, which takes a target page, font entry, x and baseline and returns the end x. `draw_text` and the hyphen drawing in `finish_word` both use it. Decorations now start at the actual drawing start and end at the larger of the glyph end and the box right. An underline therefore follows the shifted glyphs and does not stop short when rounding has moved them.

Some edge cases need care. The continuation check must run before the visibility early return, so a new piece always closes or consumes the previous tail. Comparing the page pointer matters: a word's pieces split across a page break must not be joined. A pending hyphen can also still be outstanding when a page finishes or drawing of the document ends. The header declares `finish_word` public so the page-finishing code can call it, and I still need to look at where that code calls it.

Tests should pin down the exact pieces `split_for_lines` produces for spaces, soft hyphens, ideographs with punctuation, mixed Latin and Chinese, long URLs, long unseparated runs and invalid bytes. They should check `continues_word` on both kinds of piece ending. An end-to-end check should render a long address, a comma-joined Chinese list and a hyphenated word in a narrow column. It should confirm that everything stays left of the right margin and that every character is drawn.